The AppendLines test never checks what happens when another program already holds an exclusive lock on the log file. Appends are expected to wait for a lock that is released within a short time and then land intact. That behaviour needs a test so it cannot quietly regress.

The test TellsWhereEachBatchLandedWhileOthersAppendToo already forks several writers that append at the same time, then checks that they all exit cleanly and that the file size matches. It never covers an outside holder of an exclusive flock on the log. If AppendLines gave up as soon as it met that lock, or blocked forever, nothing would catch it. I am extending the same test on POSIX rather than starting a new one, because it already has the log path, the expected size and the Status helper. The parent opens the log read-only, takes LOCK_EX and forks a child. The child first closes its inherited descriptor. Otherwise, since flock locks belong to the open file description, the child would keep the parent's lock held after the parent closes its descriptor, and the batch could never get in.

The parent sleeps about 300 ms, then closes its descriptor, which drops the lock. The child must then succeed with exit 0 and grow the file by exactly three bytes for "x\r\n". This still needs a look: the retry window inside AppendLines should comfortably exceed 300 ms. I am also adding fcntl.h and sys/file.h for open and flock.